A selective result that arrives while the user is being asked a question waits until the question is answered. When it is finally handled, it is filed as the newest data with the answer time instead of the time it actually came. That wrong time then stamps the scenario's summary and the peer's results in the protocol. It should keep its arrival time, the same way peer text messages, batch-log messages and protocol results already do.

Right now `AdvanceTimeStamps` sets `LastDataTime = Now()`. For selective results, `BufferSstItem` pushes the item into `sstItems_` while there is capacity and only processes it later through `ProcessSstItem`. An item that sat out a modal question is therefore stamped at the moment it is processed, not the moment it arrived. The fix is for the buffered item to remember its arrival time in a new `Came` field on `TSstBufferedItem`, set from `EventTime()` when it is buffered. `ProcessSstItem` then runs under a `TEventCame` scope for that time, and `AdvanceTimeStamps` reads `EventTime()` instead of `Now()`. This reuses the event-time mechanism the other cases already rely on, rather than adding a separate timestamp path. I don't want to derive the time from `NowStamp` either, because that comes from the instrument ticks relative to `RunStart`, not from the wall clock. An item that goes straight to `ProcessSstItem` because the buffer is full has `Came` at 0, so no scope time is given and the ordinary event time applies. I also take the maximum with the current `LastDataTime`, so that an older item handled late never moves the newest-data time backwards.

The test adds a case to the "came under a question" table. It clears `LastDataTime`, feeds one selective result through `DspSstRez` while the question is open, and expects `LastDataTime` to read 13:11:05 rather than 13:14:40. `TearDown` now also resets `SignalKind`, since the selective call probably leaves it set and that could leak into the next test.